When a read or write fails while moving blocks between files, the error names the file but gives no hint about why it failed, whether the disk is full, the device returned an I/O error, or permission was denied. The failure should report the system reason together with the existing message, the way file opening and creation failures are also being made to do, so users can act on it.

In BlockMover::read and BlockMover::write, every failure path throws VelmoraError with only TextCannotRead or TextCannotWrite of the path. The errno set by the failing call is dropped, so the user sees that something went wrong but not why. The other failure sites around file opening, creation, commit and size are getting the same treatment. Those throws pass errno as a second argument to VelmoraError, so I do the same here for consistency and leave formatting the reason to the error type. I don't add local strerror text at each site.

The cases need care. When read returns r < 0 and when ReadFully returns the all-ones sentinel, errno should still hold the failing call's value at the throw, so I pass it straight through. The same goes for WriteFully returning false. The write loop tests r <= 0, and r == 0 is not a system error. errno could be stale there, so I pass errno only when r < 0 and 0 otherwise. I assume 0 means "no reason" to VelmoraError; that still needs confirming in its implementation. A test should force a read failure and a write failure, such as a full device or an injected fault, and check that the error carries the expected errno. A zero-length write should carry 0.